Port links (ports/comN) are looked up beside the program, but settings are moving to a separate settings folder, which may not be where the program sits. The Qt window's port-menu hints should look for the links in the settings folder, so that they agree with the serial port the program actually opens.

Today QtWindow takes a program_dir and keeps it in program_dir_. UpdatePortHints passes it to DevicePathForPort, so the port menu's hints ("Com1 is … (present)") resolve ports/comN against the program's directory. QtProgram is about to compute a settings folder from the program dir with PrepareSettingsFolder(SettingsPlacesOf(program_dir)). It is also about to hand that folder to QtSerialControl. If the window kept looking beside the program, the hints would name a different device from the one the port really opens.

So I rename the constructor parameter and member to settings_dir / settings_dir_ and update the header comment. Nothing else in the window uses the directory, so a rename is enough; I don't need to keep both. QtProgram must construct window_ from settings_dir_. That means the new program_dir_ and settings_dir_ members have to be declared before window_ so they initialise first. DevicePathForPort's parameter and comment change to match. A test should make a Harness with the settings folder apart from the program. It should put a ports/comN link only in the settings folder and check that the hint names that device.